The screen test that checks ticker and spectrum frames reach the screen pixel for pixel only drives spectrum ticks after the cover appears. The ticker is never advanced alongside it. The test should exercise both animations together, so that a regression in combined frame delivery shows up.

The test waits until the ticker box shows the info frame. It then calls onSpectrumTick six times and checks that both the ticker box and the spectrum box match their expected frames. The ticker never moves during those ticks, so the path where two frame updates land in the same direct paint pass is hardly covered. I am reworking showFrames to collect the directly drawable updates once and reuse them, instead of calling drawableDirectly twice. That makes the multi-update case exactly what a test needs to pin. I am also reworking the sibling check in drawableDirectly.

Interleaving onTickerTick with onSpectrumTick on each of the six iterations exercises both boxes per round. The checks afterwards stay as they are: both boxes must still match infoFrame and specFrame pixel for pixel. That guards against one update clobbering or dropping the other when both are painted in a single beginPaint/endPaint region.